The dialogue code that asks for the detrending curve and the RCS re-selection still decides things by raw option numbers such as -5, 8, 9, -2, -3 and 10. It also keeps its own private lookup for what setting a Regional curve code needs. The run-file reader and the catalogue of curve families describe the same facts, so there are several places that can disagree. I want the dialogue to ask the catalogue what each code means, and to take the output files under their new type name. Then a change to the option codes is made once and stays consistent everywhere.

Today `curve_fit_stage` branches on literal codes. It asks for alpha when the option is -5 and for a spline stiffness when it is 8. Option 9 becomes `std::max(median_segment_length, 10)`, and option -2 enters the pith-offset stage. `regional_reselection` picks the median wording for the window question when the code is -3. Elsewhere the Regional settings go through `regional_setting`, a small helper here that looks the code up with `curve_family(CurveList::Regional, code)` and returns `CurveSetting::None` when it finds nothing. Its declaration sits in this module's header, but the lookup it does is generic catalogue work.

The catalogue file is getting two general queries, `setting_of(list, code)` and `is_family(list, code, id)`. The run-file reader is moving to them as well. So I delete `regional_setting` and its header declaration, and call `setting_of(CurveList::Regional, …)` in `echo_rcs_reselection`, `same_regional_curve`, `regional_reselection` and `rcs_reselection`. That gives one lookup instead of two copies that could drift apart. The median prompt becomes `is_family(CurveList::Regional, c.code, CurveFamilyId::RunningMedian)`, so it no longer depends on -3 being the median code.

In `curve_fit_stage` the alpha question becomes "the per-series family for this option takes an Alpha setting". This matches the run-file reader, which now gates the `alpha` key the same way. The other tests are not about settings but about one particular option, so named constants fit them better than a family query. These are `kCurveAgeSpline` for the stiffness question, `kCurveRcs` (already used for `params.regional_curve`) for the pith branch, and named constants for the median-length option and for the lowest code read as a wavelength in years. The comment about 10 being the shortest length stays true, because it describes that constant's role.

The edge cases are in the equivalences. Asking for alpha by setting is only the same as `option == -5` if super-smoother is the only per-series family with an Alpha setting. I should confirm that in `kCurveFamilies`. Otherwise a new family with an alpha would start prompting here, which is probably the intent anyway. An unknown code gives `CurveSetting::None`, as the removed helper did, so the switches fall to their default path the same way as before. The median-length floor must keep its value so that short segment medians never turn into another option code.

Separately, the output-file bundle is now `OutputFiles` in `io/output_files.hpp`. Every signature here that took `RunFiles&` changes to match: `pith_offsets_stage`, `curve_fit_stage`, both overloads of `dialogue_before_selection`, `dialogue_after_selection` and `rcs_reselection`. The header's declarations and the `pith_file`/`another_pith_file` overrides in `ConsoleDialogue` and `RunFileSession` move too. Only `files.report` is read directly in this file, and `files` itself is passed on to `pithy`, so the change to the bodies is just the type name. Any remaining callers elsewhere that still name `RunFiles` need a look.

Tests should pin down several things. `same_regional_curve` and the reselection echo should compare and print the right setting for each Regional code, and return None behaviour for a code outside the list. A scripted `DialogueAnswers` should check that alpha is asked only for super-smoother and stiffness only for the age-dependent spline. Option 9 with a median below 10 should give 10, and one above should keep the median. The RCS option should still run the pith-offset stage. The median window prompt should appear only for the running-median Regional code.